Signing and checking a container read the whole document through the stream over the lock bytes. Today that stream fills a tiny 512-byte buffer one read at a time, so a large document costs a huge number of small reads against the underlying storage. Reading should take far fewer trips for large documents. Seeks, short reads at the end of the data and mixed small and large reads must still return exactly the right bytes, and there should be a test that pins this down.

LockBytesStreamBuf holds a fixed 512-byte array. Its underflow refills that array with one ReadAt at the position just past the last fill. Every read, even a multi-megabyte one from signing or checking, goes through the default xsgetn, which copies from the buffer and calls underflow each time the buffer runs dry. So a large document turns into thousands of 512-byte ReadAt calls. I plan two changes. First, the buffer grows to 64 KiB. An embedded array that size would bloat the object, so I move it to the heap as a unique_ptr<char[]> and update underflow and seekpos to use buffer_.get(). Second, I override xsgetn. It hands out whatever the buffer still holds. Then, while at least a buffer's worth is still wanted, it calls ReadAt straight into the caller's memory, capping each call at 1 GiB because ReadAt takes a ULONG. Any remaining tail goes to the base xsgetn, which buffers it.

The direct path has to keep the position consistent. After each direct read I set bufferStart_ to just past those bytes and leave the get area empty. That way underflow and seekpos still compute the current position from bufferStart_ plus the get area. A failed ReadAt or a zero-byte read returns the count done so far, so reading at the end of the data gives a short gcount rather than an error.

The test reads from a 300000-byte pattern. It mixes sizes just under, at and over 64 KiB, continues reads without seeking, seeks backward and into the middle, reads past the end, and reads the whole thing. Each step checks gcount and the bytes against the expected slice.